The check command reads every page on a single thread, so checking a large site takes far longer than it needs to on a machine with several cores. I want users to be able to set how many threads read pages with `-j`/`--jobs N`. By default it should use one per core. The results must not depend on the thread count: the same status line, exit status and written files for one thread or many. That includes runs that stop at the broken-link limit part way through a page. Invalid values must be rejected with a usage error.

Today the check command's tests cover output formats, the files it writes and its exit statuses, but none of them involve threads, because page reading runs in one sequence. Once reading is split across threads, the main risk is order. Files and records could come out in a different order, and the broken-link limit could trip at a different link, depending on which thread finishes first. So the test has to compare whole outputs, not counts. For each run I concatenate standard output, the exit status, and the bytes of files.txt, links_to.txt and links_from.txt, then require the `--jobs 1` and `--jobs 3` results to be byte-identical.

The hard case is the limit. I build a second tree with ten folders, each holding one p.htm with 5,001 broken links. That is 50,010 in total, so the check stops at 50,000 in the middle of the tenth page. Whatever the threads do, the records kept must be the same ones. I assert the "There are 50000 broken local links." line so the test cannot pass simply because both runs fell short of the limit. I run both trees in two modes. The first is `--list`, which reads no page, so its file limit is unaffected by threads. The second is `--php --show-repeated`, to cover more record kinds. A minimum output size guards against two empty outputs comparing equal.

For parsing, `--jobs` and `-j` take a value that must be an integer of 1 or more. `--jobs 0` and `--jobs=two` must exit with status 2 and a message starting "--jobs takes a number". An oversized `-j 100000` should not be an error: it should run normally and report the single broken link, with exit status 1, and probably be limited to a sensible thread count internally. I need to check how the thread pool treats such a value. The help text should say the default is one per core and that the results are the same for any number.

The window benchmark takes its own `--jobs`, a comma list measured in turn, where 0 means one per core. That is deliberately different from the check command, which rejects 0. These tests only cover the check command's form. Benchmark runs show timings, not correctness, so the equality test here is what guards the output.